The console fuzzer only checks that nothing appears beside the private writable folder. It never checks that an upload cut off by the end of the input, or refused, leaves no temporary file inside that folder. That is exactly the failure a half-sent upload could cause, so the fuzzer should catch it.

After each input, the harness walks the scratch folder and requires that the only entry is "w". It then empties "w" with remove_all, one entry at a time, and does not look at what those entries are. So if an interrupted or refused upload left its temporary file in "w", the cleanup would quietly delete it, and the fuzzer would never report it. Uploads now replace their file only once the whole line has arrived. A cut-off upload ends the session. The fuzz input ending mid-line is therefore a natural way to reach that path.

I want this checked on every input, not left to unit tests alone. So inside the same loop, before removing each entry, I'll require that its filename does not start with ".upload-". I'm assuming that is the prefix the upload code gives its temporary files, so I still need to confirm that in the upload implementation. The header comment should also say that no temporary file may stay.